The ID3v2 editor's other-text box can only edit a field's main text. Users also need to edit a field's content description and its language, reload a field's original content, and flip the "erroneous" switch that leaves out broken fields when the tag is written. Editing one text must also never damage the other's non-ASCII characters.

Right now FollowEncoding decides the encoding only from the text it is given. An ASCII edit of the main text therefore sets ISO-8859-1 even when the description holds non-ASCII characters, and those characters then get lost. I am changing it to look at both tansi and, when the field has kPartDescription, tcont. I leave the argument unnamed so the callers stay as they are. Language follows the same choice: "xxx" when either text is wide, otherwise "eng".

The header gains EditFieldDescription, EditFieldLanguage and ReloadOriginal. ReloadOriginal returns false and reports the info "The field doesn't exist in the original tag." for a field that was added. It also gains SetDropErroneous and dropErroneous. The setter only turns the flag on when HasErroneousFields is true, and Open resets dropErroneous_ to false. The writer probably reads the flag through Id3v2BlockOptions::dropErroneousFields, so that wiring still needs a look. My tests need to cover three cases: an ASCII/ASCII pair gives Latin-1, and a wide text or a wide description gives UTF-16 with BOM, all surviving a write and read. They also need to check that ReloadOriginal restores text, language and akcija, and refuses added fields.